When saving an edited entry fails inside the database transaction, the user gets a message, but nothing checks what it says. The report should carry SQLite's own error code and message, so the user and maintainers can tell why the save was refused.

In EditThatFailsInsideTheTransactionLosesNothing, the title is set to "boom" and OK is clicked. The store refuses the write, probably through a trigger that aborts with "refused!", which SQLite reports as code 19. The test then checks only that exactly one message appeared, that focus returns to IDC_TITLE, and that nothing is lost. A generic or wrong text, or a code from some other statement, would pass unnoticed. I still need to look at how the edit path reports a failure inside its transaction. It should pass on the code and message of the statement that failed, not a later one such as the rollback.

The test should pin the whole message list to the single string "SQLite Error!\r\nERROR CODE: 19; ERROR MESSAGE: refused!". An exact match catches a second box, a lost error message and a changed prefix. It matches the "SQLite Error!\r\nERROR CODE: …" form the database tests already expect. The focus check and the Cancel step stay as they are.